The tool can list what is inside disk images, but it cannot print one file from an image. I want a `--show PATH` option that prints that file as text and a `--dump PATH` option that writes its raw bytes. PATH is the path inside the image, and either option also works as `--dump=PATH`. If both options are given, the last one wins. `--bin` must still combine with them. Short prefixes such as `--sh`, `--du`, `--s` and `--d` should work. The existing abbreviations (`--r`, `--c`, `--l`, `--t`, `--he`, `--b`) must keep working. A trailing `--show` with no path must not break the folder operand.

Today the parser fills Settings with recursiveScan, csvMode, showUsage, listFileName, textFileName, binHeaders and startFolder. Nothing in it says "output one file from the image". I plan to add a Settings::FileOnOutput enum with kNone, kText and kBytes, plus fileOnOutput and pathInImage fields. The `--show` and `--dump` handlers will overwrite both fields, so the last option wins without any extra conflict logic. I am choosing one mode field over two separate strings because two strings would make "which one applies" a question every caller must answer. The older options probably resolve unique prefixes the way getopt_long does. If so, adding two long names can make a prefix that was unique become ambiguous. I need to check that `--s`, `--d`, `--b` and `--he` still resolve to one option each. `--he` matters because an `--h…` hash option probably exists next to help.

A test should pin down several cases. Bare "dir" gives kNone, an empty path and no bin. `--show` with a path gives kText. `--dump=` with `--bin` gives kBytes and binHeaders. Mixed abbreviations settle on the last one, in either order. A trailing `--show` with no argument leaves kNone and an empty path, and startFolder is still "dir". The test should also assert that startFolder stays "dir" in every case, so an option argument is never taken as the folder operand. Finally, one line of old abbreviations should confirm that recursive, csv and help get set and that the list and text file names are picked up.